The test Tap, which relays datagrams to the data path, and the shared StreamCapture each carry their own copy of the same socket setup. Each copy forces a large receive buffer and falls back to the normal option when forcing is refused. Each also has its own loop that drains up to a batch of datagrams with one batched receive call. When one copy is fixed or tuned, the other has to be updated by hand and can quietly drift. The Tap should reuse the shared test helpers, so both behave the same and the relay code is shorter.

Right now the Tap constructor calls setsockopt with SO_RCVBUFFORCE for 16 MiB and falls back to SO_RCVBUF if that fails. Its run loop keeps 64 buffers of 2048 bytes, with matching iovec and mmsghdr arrays. On every pass it re-points each header at its vector and calls recvmmsg with MSG_WAITFORONE. It then rewrites the same headers in place so the datagrams go back out to the data path endpoint, and finally notes each datagram from the buffer and the adjusted iov_len. StreamCapture in the shared test header does nearly the same steps with 64 MiB. That header is gaining enlarge_receive_buffer and a ReceiveBatch struct that owns the buffers, vectors and headers, and Tap should use both.

I could use batch.datagram(i) here as StreamCapture does, but the Tap changes its headers before sending. It clears msg_hdr and sets iov_len to the received length, so msg_len no longer means what datagram() assumes once the send has run. So I keep references to batch.vectors and batch.headers, do the in-place rewrite as before, and note from batch.buffers[i] with vectors[i].iov_len. A short comment on why the buffers are reused for the send helps too. Resetting the headers after the send is fine, because receive() rebuilds every vector and header before each call. The 16 MiB size stays specific to the Tap.

A test should check that the Tap still passes every datagram through unchanged and in order, and that its notes match what was sent. This matters most for a full batch of 64 and for a partial batch. It should also check that the receive timeout still lets the thread see stop_ and exit.